When the system language is not Chinese, our Open and Save file dialogs show Qt's own buttons and labels in English, such as "Cancel", while our titles and filters are Chinese. The dialogs of a Chinese program should be in Chinese throughout, whatever the system language. Once a dialog closes, Qt's texts elsewhere should go back to how they were.

Right now installQtTranslations loads Qt's Chinese translation only for a Chinese locale. Under English it returns false and QPlatformTheme's "Cancel" stays "Cancel", so the file dialogs from standardFileDialogs mix languages. Our message boxes already label their buttons in Chinese whatever the language, but Qt's built-in dialog texts come from its own translator. I don't want to install zh_CN for the whole life of the application, because that would change Qt's texts everywhere. Instead I'll add a scoped guard to the translations module: while it lives, it installs qtbase_zh_CN, and the destructor removes it. Each dialog lambda holds one of these guards for as long as the dialog is open.

There are two edge cases. If a Qt translation is already active, which I check by seeing whether "Cancel" is already translated, the guard does nothing, so the one from installQtTranslations stays in place. If the .qm file fails to load, the guard quietly does nothing. In the test I'll pin this down under English: "Cancel" before, "取消" while a guard lives, and "Cancel" again once the guard is gone.